The keyed record file does not survive failures well. If Delete fails on one index, it still leaves the record's number on the free list while other indexes keep the key. Replace deletes the old record first and may be unable to put it back, so a failed replace can lose the record outright. An index rebuild that stops part-way leaves a file that looks sound but is missing records. A write that is cut short at the end leaves a partial record. Failures must leave the file as it was, or say clearly that it was damaged. Callers also need to tell "in use by another program" apart from other open failures.

Today Delete removes the key from the selected index and then goes through the other indexes. When one of them fails, it records -1 and keeps going. It then pushes the number onto the empty-record list whatever happened and reports the error. That leaves a number that can be handed out again while some index still points at it, so two records could end up sharing it. I want Delete to be all or nothing. I will keep the descriptors whose key is already gone. On the first DeleteKey failure, or if the push fails, I put those keys back and return -1. current_ and the caller's buffer only change on success. Re-inserting a key can itself fail. In that case the index is left marked damaged, and since the record is still live in the data file, the next opening rebuilds it correctly.

Replace is worse. It is Delete followed by Insert, and on failure it calls Insert on the old record, ignoring the result. If that re-insert fails, the old record is gone: its number sits on the free list and no index finds it. I won't patch this by retrying. The better shape keeps the old bytes in the data file the whole time. I find the number through the selected index and read the stored record. Then I remove its keys from every index (selected first) and insert the new keys under the same number. Only after that do I overwrite the slot. I'll give this two helpers, InsertKeys and RemoveKeys, each undoing its own partial work and marking the failing index damaged. If the data write fails, I remove the new keys and write the old bytes back. If either that rewrite or putting the old keys back fails, I mark every index damaged and return a distinct code, kKfRestoreFailed (-2). The header documents it so callers can report it instead of showing the old record as if nothing happened. Replace also refuses to start when any index is already damaged.

BuildIndex currently closes the index and creates it fresh at its own path. Any early return then leaves a valid-looking header over a partial tree. I'll build into path plus ".new" instead, close it, and rename it over the real file only when the build is complete. After that I reopen the index from the real path. Every failure up to and including the rename closes the index and removes the temporary file, so the old file remains and gets judged again at the next opening.

Insert, when the record's data write fails, now truncates the data file back to data_size_ if the slot ran past the end. That keeps the file a whole number of records. A slot reused from the list needs no truncation, since those bytes were free anyway.

Open gets two smaller changes. It keeps a flag saying whether the last failure was a sharing violation, reset at entry. It also opens the data file through OpenWaiting with kKeyedCloseWaitMilliseconds, probably so that a holder in the middle of closing does not fail us at once. The header marks the integer results [[nodiscard]]. So the destructor, the GiveBack push and the undo deletes need explicit (void) casts, each with a comment on why ignoring the result is acceptable. Callers of Replace, Close and Open elsewhere still need a look for the new code and the new attribute.

Tests should use a file system that fails chosen calls. First, Delete failing on the second index must leave every key findable and the number off the free list. Second, Replace failing on a duplicate, a key insert or the data write must leave the old record readable under the same number. Third, forcing the restore step to fail must return -2 and have the next opening rebuild the indexes. Fourth, a rebuild failing midway must leave no ".new" file and the old index in place. Finally, a partial end write in Insert must leave the file size unchanged.